Saving settings currently opens the settings file in place and truncates it before writing. If a write, flush or close fails, or the program stops part-way, the user is left with an empty or partial settings file and the old settings are gone. Saving should leave either the complete old file or the complete new one, keep the hidden or system attributes the user set, and refuse a read-only file. The in-memory file system used by the tests has to support this kind of save, so the tests can check each step and each way it can fail.

Today the fake file system offers a single way to write: `OpenForWriting`. It fails with the injected `openFailure_` if one is set. A directory at the path gives an Access denied error (code 5), and a missing parent gives NotFound (code 3). Otherwise it clears any existing contents and hands back a `File`. The file counts itself in `openFiles_` and can be made to fail on `Close` through `closeFailure_`. So the double only models the truncate-then-write save, and that save is the one that loses the old contents when anything goes wrong.

The save is moving to a temporary file next to the target. It fills that file, flushes it, closes it, then either replaces the existing target or moves the temporary file into place. That means the `FileSystem` interface gains `CreateExclusive`, `FileExists`, `ReplaceExisting`, `MoveReplacing` and `RemoveFile`, and `WritableFile` gains `Flush`. The fake must implement all of them. `OpenForWriting` goes away, so any tests that call it need to move to the new calls.

Passing a compile is not enough. `CreateExclusive` has to report AlreadyExists when a file or a directory is already at the path, because the save code decides on exactly that kind whether to remove a stale temporary file or try the next name. The fake also has to refuse to replace, move or remove a file that is still open, with an in-use error (code 32), as the real system does. Without that, save code that swaps in a file before closing it would pass every test. So I track the open paths. The constructor inserts one, and a shared `Forget` helper, used by both `Close` and the destructor, clears `open_`, lowers the count and erases one entry found by iterator. With one entry per handle, a second handle on the same path still counts as open, provided the container is a multiset; I still need to check that in the header.

To let tests check the order of steps, every operation except `Write` and `FileExists` goes through `Logged`. It records "create", "flush", "close", "replace … with …", "move … to …" or "remove …", and adds " failed" when the result is not Ok. `FilePaths` lists what is on the fake disk, so a test can assert that no temporary file is left behind.

Failure injection has to reach every step. `flushFailure_` covers flush, and `closeFailure_` stays. `replaceFailure_` can be combined with `replaceRemovesTarget_` to model a replacement that fails after it has already removed the target. That case drives the save code into its fallback of moving the temporary file into place. `moveFailure_` covers the move, and `FailRemove` makes removal fail for one path, which models a stale temporary file held open by someone else. `openFailure_` still takes precedence in `CreateExclusive`. `ReplaceExisting` returns NotFound (code 2) unless both files exist. `MoveReplacing` onto a directory is denied, and removing a missing file gives NotFound. The new members and setters belong in the fake's header, which needs editing too.

Tests should pin down the following. A normal save logs create, flush, close and then replace or move, and leaves no open files. A leftover temporary file is removed and created again. One that cannot be removed makes the save try the next name. A failed write, flush or close leaves the original untouched and the temporary file removed. A replacement that fails half-way still ends with the new contents in place.